The SVG body is collected in a custom stream buffer behind an `std::ostream` and a text-buffer adapter, while the head and tail go straight to standard output through their own adapters. That is three layers of plumbing and two kinds of sink for what is really one document. I want every part of the document built the same way, in memory, and written out in order only once all of it exists. Tests should be able to capture rendered text without building streams.

Today `main` builds a `BodyStore`, wraps it in an `std::ostream`, and wraps that in an `smf::TextBuffer` inside a scope so the adapter is done before `writeTo` runs. The head and tail each get a scoped `TextBuffer` that writes directly to `std::cout`, so the head reaches stdout before the tail is even built. The render functions all take `smf::TextBuffer&`, and the tests copy the same scope trick with an `ostringstream`. I could keep `TextBuffer` and point it at string streams for head and tail. That keeps the scoping ritual and adds copies. Instead, I will give the renderer one appendable, block-backed text type. It offers `put`, `putInt`, `putDouble`, `putFixed`, `size`, `str` and `writeTo`, and replaces `BodyStore` outright. `main` then builds head, body and tail, and writes them in sequence.

Every signature in the render header and implementation has to switch to the new type. The helpers called through the tests, `putTimeLabel`, `putAttributeText` and `putInstructionText`, probably need a look too. Number output must stay byte-identical to the old adapter, so `putDouble` has to agree with `smf::formatDouble`. The test should cover many small writes that span blocks, a single piece longer than `kBlockSize`, mixed number formatting, and `putFixed` rounding. It should also check that `str()` and `writeTo` agree and that an empty text has size zero and an empty string.